Any peer can keep the hub busy by sending messages with wrong signatures: every one of them goes through the full signature check, which costs about a tenth of a millisecond. A steady flood can take up the listener for nothing. Checks spent on peers that have already sent a wrongly signed message should be bounded, and a message already refused should not be checked again. Peers that never sent a bad signature must not be slowed at all. A peer that goes back to signing correctly should get through again within a second.

Today the validator checks whatever signed bytes it is given, and the controller hands it every signed message from every peer. Nothing remembers a failure, so the same bad datagram repeated a thousand times costs a thousand checks. I want a small gate in front of the check, usable from any thread, that the controller asks before checking and tells after a failure. I am not putting this inside the validator, because the validator holds only the key and its signature length and knows nothing of peers.

The gate keeps a ring of 256 digests of peer-and-message that were refused, so exact repeats are turned away with no check. It keeps a token bucket per refused peer, allowing 4 checks a second, and one shared bucket of 16 a second for all refused peers together. Peers the gate has never recorded pass straight through. The record holds at most 1024 peers. Once it is full, unrecorded peers also fall under the shared bound, which keeps memory bounded. Buckets start full, and a zero fill time means "never used", so I clamp the clock to at least 1. A zero digest likewise marks an empty ring slot, so a digest of zero becomes 1. The clock is injected so tests can step time. A held-back counter, and a check counter on the controller, let tests and benchmarks see what happened.

Tests should pin down several cases with a fake clock. A repeated bad message never reaches the check. A refused peer gets 4 checks in a second and then is held back. After the clock moves on, a correctly signed message from that peer is checked again. A clean peer's message count equals its check count.